Today the application object catches any exception that escapes an event handler, shows it in the failure box once the event is done, and lets the event loop carry on. That means a failure of the core unwinds through the toolkit's own frames, which the toolkit does not support and which can leave its state half-updated. A failure should instead end at the edge of the handler that ran the core code, and still show in the box once the outermost event is done. An exception that gets past that edge is a bug and should stop the program loudly, not be shown as an ordinary error.

Right now TolvaroApplication::notify wraps QApplication::notify in a try block. Any std::exception is turned into text with FailureText and pushed onto failures_. Once deliveryDepth_ is back to zero, the pending texts are shown one by one through ShowFailure, and the loop keeps running. The same file also holds ApplicationTitle, the full-stop rule, the file-failure message assembly, FailureText and NewFailureBox. So the application object is both the place where failures are caught and the place where the box is built.

The problem is where the catch sits. By the time an exception reaches notify, it has already unwound through whatever Qt frames lay between the handler and the dispatcher. The toolkit is not written to survive that, so "show it and go on" is resting on undefined ground. The fix is to catch core failures where they arise, in the handler, which goes through a boundary that runs the action and catches tolvaro::Error and std::bad_alloc. That boundary still has to respect the old rule that the box never opens in the middle of a nested delivery, such as a focus change inside a click. So it cannot simply call ShowFailure; it has to hand the text back to the application object, which holds it until the outermost delivery ends.

I'll do that handoff with a custom event, FailureReport, sent synchronously to the application instance. In notify, when the event type is FailureReport::Kind(), I mark the report taken, append its text to heldFailures_, and return true without delivering it further. Everything else goes through a new Deliver. The depth bookkeeping stays around both branches, so a report sent from inside a click waits for the click to finish. A report sent outside any delivery raises the depth to one and drops it back to zero inside the same notify call, so it shows at once. If no application takes the report, for example under a plain QCoreApplication or with no instance at all, ReportFailure sees Taken() is false and shows the box itself. The show loop swaps the held list out before showing, because the modal box runs its own loop and new reports may arrive while it is open.

Deliver is now where escaped exceptions are treated as bugs. Any std::exception, or anything else, that still comes through QApplication::notify calls qFatal, with what() where there is one. I considered keeping the old catch-and-show as a fallback. I decided against it, because that would quietly hide a handler that forgot its boundary, and the whole point is that no failure travels through the toolkit's frames.

The box helpers move out to ui/widgets/failure_box alongside ShowFailure, ReportFailure and a new OutOfMemoryText. That way widgets can report failures without depending on the application class, and this file includes that header in place of the codec, file-error, file-name, QFileInfo and QMessageBox includes. The header of TolvaroApplication still needs its member renamed from failures_ to heldFailures_, the old ShowFailure member removed, and Deliver declared. Every handler that runs core code still needs a look to make sure it goes through the boundary.

The tests should check three things. First, a tolvaro::Error, a FileError with a non-ASCII path, and a bad_alloc thrown inside the boundary each produce the expected box text, shown after the event completes, with the loop still running afterwards. Second, a report made during a nested delivery is deferred until the outer one ends. Third, an exception thrown straight into the loop kills the process. Since qFatal aborts, that last check has to run as a child process started with the escape argument, with the parent asserting a crash exit.